In the connection view, Task Configure on a box stays available even when that box's task has source that does not read back. Using it would write a fresh block over the raw text, which is the only copy of that task's code. Separately, in a debug session the state view still offers Entry Action and Exit Action (Task menu and state entries), which lead into code editing. Both should be disabled in those situations, and the action table tests should check this.

The action refresh test maps short keys to actions and checks the enabled and visible flags for each window state. Task Configure is not in that map yet, so nothing checks it. In the connection view, the update enables boxDeleteEntry and connDeleteEntry unconditionally, and the configure entry does not follow the box task's dirty state. In the state view, entryActionEntry and exitActionEntry depend only on nS == 1. The stateEntry and stateExit entries are always enabled. So during a debug session the test currently expects entryAction:E, exitAction:E and stateEntry:E.

The cause is the same in both places. The table already protects a dirty task's raw source for events, signals, slots, timer code and block, but these paths slipped past it. I will gate boxConfigureEntry on the window state's boxTaskDirty, in the same way taskDirty gates the interface entries. I will also give it the same "does not read back" status tip, so the greyed entry explains itself and gets its own tip back when the text reads back. Entry and Exit now open the code view, so they get the guard the code view itself needs: not during a session (d) and not when m5 holds. I will leave the transition action entry enabled as it is.

The test needs "boxConfigure" added to the key map, plus two connection-view rows built from the same state. In the first, boxTaskDirty is set and the test expects boxConfigure:e. In the second, the flag is clear and the test expects boxConfigure:E, which shows that only dirtiness disables it. The "debug session" row changes to expect entryAction, exitAction, stateEntry and stateExit all disabled. The state helper's argument order and WindowState's boxTaskDirty field still need a look, to confirm they mean what I assume.